The QA/QC step in the main shell window does nothing yet. When the user clicks the QA/QC files button after specifying input files, the only thing in the handler is a placeholder comment, so none of the input checks run. The checks for the UDW matrix, the UDM headings and the DOVL files, as selected by their checkboxes, should run from that button. Where station IDs need repair, the user should get the station-fixing dialog, and the station list should refresh afterwards. Clicking the station list should also respond.

Today MainWindow is a Form and a ShellReport. In cmdQAQCFiles_Click it checks whether input files are specified, and if not it sends the focus to cmdInputFiles and returns. Otherwise it reaches a comment that says the checks run from here once they are built. The check driver exists under checks/, with runInputChecks and a CheckContext. It needs a window that can show the station-repair dialog, refresh the station list box, redisplay the site-info file name and put the focus on the run step. So MainWindow also has to implement CheckDriverWindow.

I'll add that base and override its four calls. showSiteInfoFile sets tbSiteInfoFile from state_.SiteInfoFileName, and focusRunStep focuses cmdRunTARVEX. showStationRepair shows the fix-station-IDs form modally over this window. That form is created lazily like the About, Wait and Information forms, using desktop_ and state_ and held in a unique_ptr member, so it keeps one shared instance. A forward declaration keeps the header light. UpdateStationListBox is also declared, and ListStations gets a click handler bound in bindHandlers. The QA/QC click handler then calls runInputChecks with a context built from state_, desktop_ and the window, plus the three checkbox states. The existing `if (failed) state_.InputFilesSpecified = false;` still runs after the block. Whether a failure inside the checks sets `failed` needs a look.

A test should pin down the following. With no input files, the checks are not run. With input files, the checks run with the checkbox flags in the order UDW matrix, UDM headings, DOVL. Repeated repairs reuse the same fix form. showSiteInfoFile reflects the current state_ value.